When a helper function logs on behalf of its callers, such as a "not ready, skipping" check or a warning emitted from inside a route-setup helper, every line names the helper's own file and line. The caller's location is lost. That makes it hard to tell which call site tripped the warning. Helpers should be able to report the caller's file and line. A dropped level should still cost nothing, and escaping and formatting should stay the same.

Today the location is baked into the format string. OSTREL_LOG_AT prepends "[LOC] {}#L{} [MSG] " to the user text and passes __FILE__ and __LINE__ as the first two format arguments. log() turns the file into a relative path, and log_format is checked against std::string, std::uint64_t and then the real arguments. A helper that calls the macro can only ever get its own line. Threading a file and a line through by hand would mean repeating that prefix trick everywhere. Instead I want the location to be a value, a log_site, that a helper can take as a defaulted parameter from log_site::current(). write_line then formats the "[LOC] … [MSG] " prefix itself from that site. With this, log_format only covers the user's own arguments, and log() takes a site in place of a file and a line. The macro builds the site from __FILE__ and __LINE__.

Helpers also need a front door that checks log_enabled before any text is escaped, so I am adding log_from(site, level, …). Call sites like client::ready_for_commands and the version-options warning then take a site. The direct log() call in the unknown-severity test needs updating. A new test should pin down three things. A helper's line carries the caller's line. Newlines in the arguments are still escaped. A call below the level writes nothing at all.